Reading the configuration module to a host file can go wrong in two ways. If the card reports a module with no blocks, the client accepts that, though a module always holds at least its header block. If the card fails partway through the blocks, a file can be left behind at the requested path or beside it. The client should reject a zero-block module as a bad reply. A configuration file should appear on the host only when every block has been read.

Today `ModuleGetNumBlocks` converts the reply with `b2l_FlashModuleInfo` and refuses it only when `blockStart + numBlocks` goes past `FLASH_BLOCK_COUNT`. A `numBlocks` of 0 passes that check. `ConfigGetFile` then goes ahead with an empty module, and it probably creates or truncates the host file before that. Its block loop probably writes straight to the named file, much as `DownloadFirmware` did with `fopen(..., "wb")`. If that is so, a failure on the second block leaves a truncated file at the user's path.

I'll make `ModuleGetNumBlocks` refuse `numBlocks == 0` with `ZUNA_E_CONNECTION`, alongside the bounds check. That way every caller gets the rule, not only the config path. For the file, I'll give `ConfigGetFile` the same whole-or-nothing host-file replacement that `DownloadFirmware` now uses through `CX9HostFileReplacement`. Data goes to a side file, and the target appears only on `Commit`. Deleting a partial file on each error path would also work, but it is easy to miss a return. It would also destroy a file the user already had. I still need to check the part of `ConfigGetFile` before the block loop, so that a zero-block module returns before anything is opened.

The test extends the `ModuleGetNumBlocks` loop with a count of 0, which must give `ZUNA_E_CONNECTION`. It then calls `ConfigGetFile` twice on a temp path made unique with the pid. The first call gets an info reply with block start 1 and no blocks, and must return `ZUNA_E_CONNECTION`. The second gets two blocks: the first block's record comes back, and the next reply carries status 5, which the test expects to surface as `ZUNA_E_GENERAL`. Finally, nothing in the temp directory may start with the path's name. That prefix check covers both the target file and any side file left by the replacement.